Menus can't be driven from the keyboard with Alt and a letter. Every menu title and item caption is shown with its "&" escaped, so nothing is ever underlined and no letter chooses anything. Each bar menu and each item needs its own letter, underlined in what Qt shows, ideally at the start of a word. The caption text that handlers and tests read must stay exactly as written.

Right now `MenuItem::SetText` stores the caption in `m_text`. It doubles every "&" so the caption stays plain text, and it gives a separator no text at all. Because of that escaping there is no place left to put a mnemonic mark. I'll keep the letter on the item and rebuild the shown text whenever the caption or the letter changes, so that `SetMnemonic` just stores the letter and calls `SetText(m_text)` again. `Text()` keeps returning the raw caption.

I don't want to hard-code "&" into captions. That would break anything that compares caption text, and captions can also change at runtime, as the About item does.

The placement rule is this. First look for the letter where it starts a word, meaning at index 0 or right after a character that is not a letter or number, comparing case-folded. If there is no such place, fall back to its first occurrence anywhere, case-insensitive. If the letter is not in the caption, or the match lands on a literal "&", mark nothing. Every "&" from the caption is still doubled on both sides of the mark.

The rule should be a pure static function so that it can be tested directly. The tests should cover:
- a word start beating an earlier letter inside a word
- the fallback to a letter inside a word
- case
- "Tom & Jerry"
- a letter that is not present
- a null letter

Menu also has to assign the letters, unique within each menu. The existing test that expects the "Help" title has to change to "&Help".